The station's ClearCache, GetLocalListVersion and SendLocalList handlers do not use the authorization cache and the local-list stores directly. They reach them through function members that the app has to wire at start-up, plus glue that converts entries between two shapes. The storage layer sits below the handlers, so this indirection adds nothing. Its tests also check only what a fake was handed, never what was actually stored. The handlers should use the stores directly. Their tests should prove the real outcome: entries written, removed or left alone, the version kept, and failures answered correctly.

Today `StationHandlerSeams` carries `auth_cache_clear`, `local_list_version`, `local_list_replace` and `local_list_update`. The handlers call these, and the wiring file fills them in. The wiring also uses a helper, `local_list_entries`, to turn each `SendLocalListEntry` (idTag plus an optional `LocalListIdTagInfo`) into the store's `LocalListEntry` and `AuthEntry`. The header's own comment says its members are for modules above the handlers or not built yet. The authorization stores are neither: they live in storage, below the handlers. So I am dropping these members and the two entry structs from the seams header, together with the conversion helper in the wiring. The handlers will call the cache and local-list stores themselves, probably through `station_auth_cache()` and `station_local_list()`, which the wiring test already uses elsewhere. I'm choosing this over keeping the seams and merely moving the glue. Keeping them would leave a second description of a local-list entry and an outcome that depends on start-up wiring, for no benefit. The handler should still build the store's entries itself, including the rule that an entry without idTagInfo removes its idTag.

The contract must not change. ClearCache answers Accepted when the cache empties and Rejected when the store fails. GetLocalListVersion answers the version, 0 when there is no list, and an InternalError CALLERROR when the version cannot be read. SendLocalList answers Failed whenever nothing was stored, and the old list then stays. The list limit the store was given is 96. A SendLocalList may not carry more than 48 entries, and a Differential update may not push the stored list past 96. That second check now happens against the real stored entries rather than a fake's flag.

The tests have to stop asserting on captured arguments and read the stores instead. `SetUp` must create the data folder under the sandbox root, because the stores open their files there. For SendLocalList I'll compare a compact text of the stored list: its version, then each entry's idTag, status, expiry and parent. The expected text follows the order in which the store hands entries back. The cases to pin down are these. A Full list skips the invalid entries and keeps expiry and parent. A Differential update adds NEW and drops ABC. A Full list with no entries leaves just the version. Each rejected payload leaves the list as it was. An impossible date stores nothing, so the version stays 0.

Failures now have to be produced for real. For "the store cannot be opened" I'll remove the data folder. ClearCache then answers Rejected, GetLocalListVersion errors, and a Differential SendLocalList fails. I'll recreate the folder afterwards so later checks still work. For "a write fails" I'll hold a `BEGIN IMMEDIATE` transaction open on the local-list database from a second connection. The store's write then fails once its busy time-out runs out, and the test can check that the old list and version survive after the lock is released.

The length test becomes more meaningful against the real store. A Full list of 48 is accepted. Lists of 49 fail for both update types and leave version 5. A Full list of 60 fails. Then 48 more entries under a different prefix bring the list to exactly 96 and are accepted. Ten more fail, and the version stays 6 with 96 entries. Different prefixes matter here, because reusing "T" would only overwrite existing entries rather than grow the list.

The ClearCache test first puts an entry in the cache so that emptying it is observable. It then checks GetLocalListVersion at 0 and again after a replace at version 3. The fixture's `cacheCleared_` flag and the list fields of `Asked` go away. The wiring test's comment no longer claims that ClearCache and SendLocalList are wired through it, and whatever else set those members still needs a look.